Walking a large tree to list candidate files is slower than it needs to be. Every entry of every folder is turned into a string, collected and sorted before the globs are applied, even though most entries are files of other kinds that are only matched and then dropped. Each folder also costs a separate metadata check. I want the walk to do much less work per entry while keeping exactly the same files, the same skip reasons and the same order.

Today `FolderListing` is built per folder and hands out `Entry` values, each with a decoded `QString` name. `Walker::walkFolder` copies them all into a vector and sorts them by `QString` comparison. Only then does it drop names matching `exclude` and files not matching `include`. Before any of that, it asks `QFileInfo` whether the folder is readable and executable. So the expensive steps (decoding, string allocation, sorting whole strings) happen for every entry, including the many the globs discard. Every folder also allocates a fresh listing.

I will move the filtering into the listing. It will keep names as the raw listed bytes, apply `exclude` to every entry, and apply `include` only to files of known kinds. Entries of unknown kind, such as links, must survive, because they may turn out to be folders. The order must stay `QString`'s order, since it decides which file a summary names first. Pure-ASCII names can therefore be compared on a big-endian eight-byte prefix and then on their bytes, because ASCII is the same in UTF-16 and no name holds a NUL. Only names with other characters get decoded, and the mixed comparisons have to match exactly. The listing will be reused, one per depth, because a parent's listing is still being read while its subfolders are walked. `list()` returning false replaces the separate readability check, so `walkFolder` loses its `QFileInfo` parameter and `Walker` gains the per-depth storage. `NameGlobs` probably needs a look to match names this way.

Tests should pin down the following:
- the order of mixed ASCII and non-ASCII names matches a `QString` sort, including names that share a prefix or differ past eight bytes;
- the glob results are unchanged, links included;
- an unreadable folder is still reported as unreadable;
- deep nesting walks correctly.